Each MMS service codec carries its own copies of the same small pieces: the confirmed request and response tags, the code that wraps a service element in a confirmed PDU with its invoke id, the walk over a constructed element's children, turning content octets into a string, and writing a BOOLEAN as 01 for TRUE. The copies have already drifted apart in signature and behaviour. I want these pieces defined once and used by the variable list, read/write and type description codecs, so a fix or a wire-format detail is made in one place. The encoded bytes should stay the same.

In the variable list codec, `confirmed` takes a `Writer` and builds the PDU itself: it opens `pduTag`, writes the invoke id as an unsigned integer, appends the service bytes and closes the PDU. The main codec and the type description codec each have their own `confirmed` taking `const Bytes&`, and the same body. `children` appears twice, and `text` also appears twice. TRUE is written as a single 01 octet in three ways: through a `std::array` literal here and in `encodeReadRequest`, and through a local `booleanOne` in the type description codec. The request and response tags 0xA0 and 0xA1 are defined in all three files.

I will add a small header in an `mms::parts` namespace that holds the two tags as inline constants. It also declares `confirmed` over a `ByteView`, `children`, `text` and `booleanOne`. The definitions go into the main codec's source. Using a `ByteView` lets callers pass either `Bytes` or a writer's bytes. In this file I keep a thin local `confirmed(pduTag, invokeId, const Writer&)` that forwards `service.bytes()`, so existing call sites do not change. The attributes response writes its deletable flag through `booleanOne`, and the delete request takes its domain id through `parts::text`. Since the array literal goes away, `<array>` is no longer included.

One difference needs care. The `children` in this file stops after `kMaxNames` (100000) elements and returns nullopt. The shared version has no such count and only fails when the reader fails. Once this file uses the shared one, define, attributes and delete lose that cap. Before I finish, I need to decide whether a bound on list length still belongs somewhere, perhaps in the shared helper, rather than losing it without a decision.

Tests should compare the encoded bytes for the attributes response with deletable true and false: the flag is one octet, 01 or 00, under tag 0x80. The same applies to a read request with `specificationWithResult`. The envelope needs tag A0 or A1 followed by the invoke id. A delete request that carries a domain id should decode it unchanged. Malformed content inside a list should still return nullopt. Whatever I decide about the name cap should also be covered by a test that uses a very long list.